Test fixtures clear leftover fade state from earlier tests through a special reset entry point. That path is not how the graphics layer itself ends a fade. Tests should finish any half-done fade the way real code does, so the fixtures start from a state the layer can actually produce.

Right now each session fixture (Gfx2Session, SceneRig, TitleSceneTest, OptionSceneTest) calls DDResetFades() once the palette is set. The effect test also uses it to break off a fade in progress. That reset skips the layer's own fade-finishing path, so a fixture can start from a state the layer never reaches on its own. In the layer, a fade ends when an immediate fade out and fade in run. That draws the back buffer and, at 8 bits, probably leaves the screen palette at DisplayPalette.

So I'll add a helper in the gfx test support file. It copies DisplayPalette into a scratch Palette256 and calls DDFadeOut and then DDFadeIn over 0..255, targeting DisplayPalette with the immediate flag set to 1. Every fixture then calls this helper instead of the reset, after the session's palette is in place, because the helper reads DisplayPalette. The effect test instead expects an immediate DDFadeOut to return true and end the fade in progress. Whether DDResetFades still has any callers needs a look.